Decoding a PNG costs more than it needs to, and there is no cheap way to learn an image's size. Today libpng writes each pixel as A, R, G, B, and a second pass over the whole bitmap then swaps the bytes into the raster's B, G, R, A order. That pass adds nothing except time. Decoding should produce the raster's byte order directly. Callers should also be able to read a PNG's width and height from its header without decoding it. The answer should be false whenever the decoder itself would refuse the image.

Right now DecodeInto tells libpng to deliver A, R, G, B. For images with alpha it uses png_set_swap_alpha. For images without alpha it adds a 0xFF filler before each pixel. After a successful decode, LICE_DecodePngBytes walks every row and swaps p[0] with p[3] and p[1] with p[2] to get B, G, R, A. libpng can produce that order by itself. With png_set_bgr the colour channels come out B, G, R. When alpha is present it already follows the colour, so no swap_alpha is needed. When it is absent, a filler of 0xFF placed after the pixel gives an opaque alpha in the last byte. That removes the fix-up loop completely, and the std::swap calls go with it.

Doing the reordering in libpng is better than keeping the loop with faster code. The transforms are applied row by row as libpng writes, and interlace handling and the rowbytes check stay exactly as they are. Grey and grey-alpha images still go through png_set_gray_to_rgb first. Grey-alpha therefore becomes R, G, B, A and then B, G, R, A. Grey without alpha gets the trailing filler like RGB does. The tRNS case counts as having alpha through hasTrns, so it skips the filler as before. I still need to check that the tRNS-to-alpha expansion is set up earlier in DecodeInto, as I expect it is.

For reading the size, I check the 8-byte signature with png_sig_cmp. Then I require the first chunk to be IHDR with length 13, and read width and height as big-endian 32-bit values at offsets 16 and 20, so the input must be at least 24 bytes. Callers use this to plan before decoding, so it has to reject exactly the sizes the decoder rejects: zero dimensions, anything over kMaxDimension, and a pixel byte count over kMaxPixelBytes. I compute that count as a 64-bit product of w, h and 4 so it cannot wrap. Both out-pointers may be null. The header comment has to describe all of this.

Tests should decode RGB, RGBA, grey, grey-alpha and paletted images with tRNS, and check the exact B, G, R, A bytes and an opaque alpha where the source has none. For the size reader, tests should cover truncated input, a bad signature, a wrong first chunk, zero and oversized dimensions, and null out-pointers.